Several source files each declare their own copy of the GameLauncher and CrashReport log channels. They also repeat the product folder path and path buffer sizes. Some comments describe behaviour as "what the Windows program does".

These definitions should live in one place so they cannot drift apart. The comments should describe the behaviour plainly, on every system.

Right now this file defines its own kLog as a ModuleLog named "GameLauncher", and the game path record writer and the version file reader each build an identical one. The crash files do the same for "CrashReport". If one copy changes its name or wide name, the log output splits. I'll have each file bind kLog as a const reference to a shared kGameLauncherLog or kCrashReportLog declared in app/AppLog.h. That keeps every log call site unchanged, so I don't need to rename anything across the bodies.

The same cleanup moves the repeated "/Keltora/morvel3/" into kProductFolder and the 1024 buffer size into kPathBufferChars. The window style comment here gets reworded to describe the style itself, and the hex value stays as it is. Two things to check: the shared objects must be usable in these constexpr declarations, and a test should confirm that log lines from both writer files still carry the same module name as before.